The fuzz check on the written settings file is too lax. It accepts output that gains any number of stray lines anywhere, as long as the old lines still appear in order. The check should instead confirm that the writer changed exactly one line's value or inserted the key, plus perhaps its section header, in one place, and left every other line where it was.

Right now I walk the lines of `before` and greedily look for each one, in order, in `after`. I count the lines I can't find and allow at most one. That only proves the old lines form a subsequence of the new file. Any number of extra lines can show up between them, and the file can grow without limit. The greedy search can also latch onto a later duplicate line and skip over a real difference. So it misses exactly the corruption I care about: junk lines added to the file, or lines moved around.

What I want to check is narrower. The writer either rewrites one line in place or inserts the key line, possibly with a new section header. So `after.size() - lines.size()` has to be between 0 and 2. Then I find the first index where the two line lists differ. If the size is unchanged, I skip that one line and every later line must match at the same index. Otherwise every line from that index on must match `after[i + added]`, so the inserted lines must sit together in one block. Checking the size before the prefix scan keeps `after[first]` in bounds. If nothing differs, the last loop runs empty and the check passes.